Plain-text books lose structure today. A distributor's contents list that names every chapter stays in the text as a block of set lines, so the reader sees the chapter list twice. Headings in less common forms, such as "V. The Wine-shop", "Book the Second--the Golden Thread", or a numeral with its title on the next line, are missed even when the contents list names them. French books are not understood: "CHAPITRE PREMIER" and "LIVRE II" do not count, accented capitals fail, and a Latin-1 manual comes out flat. The reader needs books split properly into chapters, with parts holding their chapters.

Heading detection now works from a fixed set of keyword forms ("CHAPTER", "PART", "BOOK", "STAVE" and similar), section words like "PREFACE", and English number words. A contents list at the top is recognised only as a run of set lines, and it becomes a Verbatim block. The existing "contentsListIsKeptAsLines" case and the Frankenstein corpus test both expect that block to stay. This is why real books go wrong. A novel like A Tale of Two Cities prints its contents with every chapter, but its chapters begin "V. The Wine-shop" or "XIII." followed by a title on its own line. None of the keyword forms match these, so the printed list is all the reader gets for navigation.

My plan is to treat the contents list as evidence. When every entry in it names a heading that really occurs later in the text, the chapter tree already says everything the list says, so the list and its "CONTENTS" heading can leave the block stream. If any entry names a line that does not occur (say "CHAPTER II. The Middle" while the text has "CHAPTER II. The End"), I keep today's behaviour and emit the list as verbatim lines. That way one bad entry cannot throw away content. Matching has to be loose enough that "II. The End" in the list finds "CHAPTER 2. The End" in the text, since numerals and the keyword prefix vary between list and body. The list can also be used in the other direction: an entry like "CHAPTER XIII The Fellow of no Delicacy" should help find a bare "XIII." whose title is on the next line, and the two should be joined into "XIII. The Fellow of no Delicacy". "XIV." with a blank line before "Fifty-two" should join the same way.

The weaker forms need care so prose does not become headings. "V. The Wine-shop" and "Book the Second--the Golden Thread" should count, but "V. The wine-shop was shut" and "Book the Second--and last, he said, of many" must not. The difference is title case and a short, unpunctuated tail. In the heading table these new positive cases carry a fourth field. It probably marks forms that are only accepted under these stricter conditions. "Volume 3" at level 1 should also be checked.

French needs CHAPITRE, LIVRE, TOME and PARTIE as keywords, plus ordinals such as PREMIER and DEUXIÈME. The heading is compared in upper case, so the helper that upper-cases text must also fold the two-byte UTF-8 accented Latin letters; otherwise "Chapitre deuxième" never equals "CHAPITRE DEUXIÈME". Then comes the Latin-1 manual. After it is decoded to UTF-8, "CHAPITRE PREMIER" followed by "Généralités" should merge into "CHAPITRE PREMIER: Généralités", just as "CHAPITRE II" does with its title. Bare "III" and "IV" lines should still be taken as chapters once the sequence has started.

Depth matters too. "Book the First" should sit at depth 0, with its chapters at depth 1 under it, and the first block should be an H1 for the book once the list is gone. The Frankenstein corpus expectation flips: its contents names every letter and chapter, so neither the verbatim list nor a "CONTENTS" block should remain. The old case splits into two: one where the list leaves the text, and one where a mismatched entry keeps it.

The tests should pin down the heading table (positives and near misses), both contents cases, the three-book novel with its titles and depths and the first block, the French Latin-1 manual's titles, and the corpus check. The HTML reader seems to gain a similar rule for contents links, which probably shares some logic. That still needs a look.